Pushing or revising a single bar on a stream costs more than it should. The phase ratio of each bar is divided, and its arctangent taken, once to update the phase and then again when the phase-ratio outputs are written. The ten values are also narrowed to float one at a time. Both paths, one bar at a time and in chunks, should do this work once per bar. Every value written must stay exactly as it is now, bit for bit, including the no-value mark on warm-up bars and the results of revising the newest bar.

Today `GiveBar` either warms up bar n or runs `MeasureBar`, which calls `UpdateComponents`, `UpdatePhaseAndPeriod` and `UpdateSignalToNoise` in turn. After that, `PushOne` and `ReviseBar` call `WriteValues`. It checks `s.count - 1` against `WarmUpBars` again and either fills the no-value mark or expands `OutputValueAt<S + 1>` across the ten selectors. For the phase-ratio selectors this probably recomputes the ratio and its arctangent, work the phase stage has already done. The chunk path has the same duplication.

My plan is to make the per-bar path measure and write together. `GiveBar` gains the `values` pointer. Warm-up bars keep `WarmUpBar` and the no-value fill, then return early. Every other bar calls a shared routine that runs every stage. After the components, that routine divides the ratio, because it starts the longest chain. The signal-to-noise measure comes next, then the angle, the phase from that angle, and the period. It returns the ratio and the angle. A writer then takes selectors 8 to 10 from that pair, reads the rest as before, and narrows several values at once. The same helpers go into the chunk path, so both paths share one definition of the stages.

I considered keeping `WriteValues` separate and caching the ratio in the stream state. That spreads state for no gain, and having two places that check warm-up invites drift. The bar index also already lines up. `PushOne` used to write after `++s.count` with `s.count - 1`, and that is the same n that `GiveBar` receives before the increment. `ReviseBar` passes `s.count - 1` to both, so folding the write into `GiveBar` changes nothing about which bar is reported. `ReviseBar` still restores `PeriodSums` from `beforeNewest` first, and `PushOne` still saves it before giving the bar. I add a static_assert tying `CYCLEPERIOD_STREAM_VALUES` to the output count, because the writer fills exactly that many floats.

The bit-exactness edge cases need the most care. First, where the in-phase sum is 0 or NaN the phase must not use the angle and falls back to 0 before the quadrant is chosen. The quadrant logic therefore moves into a helper that both phase routines share. Second, the ratio's sums are PhaseAt's with the quadrature terms in another order. That should give the same bits, with only a NaN's payload possibly differing. Third, the packed narrowing must round like the scalar `Narrow` and turn every NaN into the one quiet NaN. There also has to be a scalar fallback when SSE2 is not available.

Tests should compare the stream's values bit for bit against the existing per-selector outputs. That covers warm-up bars, the first measured bar, revising the newest bar several times, inputs that give a zero or NaN in-phase sum, and NaN highs or lows. Feeding the same bars one at a time and in chunks, including a partial last chunk, must give identical floats and identical `beforeNewest` state.